The rule that turns an HDF5 file name into the name used by another storage backend such as zarr is copied in two places. The recorder's save path and the zarr format each rewrite the name themselves, and they can drift apart. There should be one shared rule, so the file the recorder reports is always the file the format opens.

Today the zarr format's open passes the filename through `store_name`, which replaces every "hdf5" in the path with "zarr". Separately, the recorder's save uses its own `replace_all(datafile, "hdf5", env.backend)`. The two loops are written differently, and the backend names are bare string literals in several spots, such as `name()` returning "zarr" and `size_text` comparing against "hdf5". Nothing keeps these in agreement.

I'll move the renaming into a single helper in the storage header, keyed by backend name. The recorder and `OpenFile` will both call it, with `OpenFile` passing `format.name()`. That keeps each `Format` out of the naming business, so the zarr open just takes the filename as given. The backend names become shared constants rather than literals. A name reaches `OpenFile` after the recorder has already converted it, so the helper must be idempotent: converting a zarr name again must not change it. An HDF5 name must come back unchanged. Tests should cover both, and check that the recorder's datafile equals the store path the zarr format opens. Other callers of `store_name` or `replace_all` still need a look.